The attribute-definition tests break whenever a definition is added to or dropped from the SMART health or log-and-feature lists, because they check exact list sizes (33 and 26). They should check what the lists guarantee. Each key appears once, except "NumDWORDs", which Get Log Page and the features share on purpose. Every definition must take a value from the command line. Routine additions should no longer churn the tests.

The SMART health test opens by asserting `list.size()` is 33, and the log-and-feature test asserts 26. The latter also collects keys into a multiset and demands that "NumDWORDs" appear exactly twice and that the distinct keys number one fewer than the list. Those counts restate the current contents rather than any property. The real rules are no duplicate keys and that `fromString("1")` succeeds on a copy of each attribute. The SMART test already enforces uniqueness through its own key set and temperature ordering, so I drop only its size check there.

For the log-and-feature test I use a plain set and expect each insert to succeed, excusing a failed insert only when the key is "NumDWORDs". I stream the key into the failure message so a stray duplicate names itself. A comment explains that the two dword counts share the key deliberately. This is looser than before: it no longer requires "NumDWORDs" to appear exactly twice. I accept that, because the count was part of the brittleness. The `fromString` probe stays per element, and the test name should now say both things it checks. The other tests in the file seem untouched.